The simulated cable used by the programming and reading exchange tests now delivers the device's bytes the way a real cable does by default: an answer delay, the line rate, and replies handed over in pieces. Some of these tests measure the exchanges' own waits exactly: the attention word every 200 ms, "WRITE" again after 510 ms, a run ending after 401 waits of 10 ms, and the frame sequence after READY or READYNEXT. That pacing blurs those intervals. The state tables should keep running over realistic delivery, and the exact-timing cases should still pin their intervals. The check that a stop ends the run promptly must also not fail falsely when the two moments fall the other way round.

Today the test's Rig builds its driver as SimCableDriver driver{clock}. It adds one cable with the DeviceModel behind a TestPeer and runs programming or reading against it. These tests were written when a byte the peer queued became readable exactly at its moment. So every interval between the host's words was purely the exchange's own timing, and assertions like words[2].atMs - words[1].atMs == 510 could be exact.

The driver now takes a delivery configuration in its constructor, and by default it paces the device's bytes like a real cable. Pieces arrive over time and get gathered into replies by the same rule as the serial-port driver. Waits move the clock forward while gathering. That is more faithful, and the state tables should run under it, because that is what tells us the exchanges cope with a real cable. But the cases about repeat intervals and the frame-by-frame sequence after READY and READYNEXT measure the exchange itself. Any answer delay or gathering time added on top would break their exact numbers.

So I'm letting Rig take the delivery as an explicit constructor argument that defaults to the realistic one, and forwarding it to the driver in the member initializer. A small instant() helper returns a config with instant set, and the timing-specific cases construct Rig(instant()). An alternative would be calling setDelivery on the serial after addCable. But the constructor route fixes the behaviour before any cable exists and keeps each test to one line. Making every test instant would be simpler but would throw away the coverage the pacing is meant to give. The driver member loses its in-class initializer. Since clock is declared before driver, passing it in the init list is well ordered.

The stop check needs care. In both state tables, when the result is 2, the test asserts that endMs minus the peer's stoppedAtMs is at most 60. Both values are unsigned. With pacing, the moment the peer records the stop and the moment the run ends are probably no longer guaranteed to be in that order. If endMs comes first, the unsigned subtraction wraps to a huge value and the check fails for the wrong reason. Casting both to int64_t and comparing against a signed 60 keeps the intent: the run ends no later than 60 ms after the stop. A run that ends before the stop is recorded is not penalised.

Other suites built on the simulated driver face the same default. The cable-listing tests' Cables fixture probably needs the same opt-out to instant delivery, since those tests are about listing and logging, not pacing. The service-link tests still deserve a look where their queued-command assumptions depend on timing. Nothing else in this file's Rig should need changing: stopOn, program and the peer's recorded words work the same way whichever delivery is used.

The tests should pin two things. First, the full state tables for programming and reading give the same results over a realistically paced cable, with a stop still ending the run within 60 ms. Second, under instant delivery the exact figures hold: the attention word every 200 ms, "WRITE" repeated after 510 ms, 401 waits of 10 ms before giving up after a silent frame, and 11 frames after either READY or READYNEXT.